Saving a project over a symbolic link replaces the link with a plain file, and the saved file loses the old file's permissions. A 255-byte file name, which is valid, probably cannot be saved either, because the temporary name beside it gets too long. A save should write through the link, keep the mode, accept any valid name, and stay atomic.

Today writeProjectFile always writes a temporary file and renames it over the old one. A rename over a link replaces the link itself. The new file carries its own mode, not the old one's. The temporary name is probably built by adding a prefix and suffix to the target's name, so a name already at NAME_MAX overflows. The file-copy code has its own version of this temporary-then-rename step. Rather than patch both, I move the step into one shared writer in core/atomic_file.h. Project saves follow and keep a final link. Copies replace it. FileDurability moves into that header, so this header only includes it. The writeProjectFile signature and its Flushed default stay as they are, and Scratch still skips the flushes for undo snapshots. The comment should point to the shared rules and keep the promise about failures: the same exceptions, the old file untouched, no temporary file left.

A test should save through a link to a 0604 file, once with a short name and once with a 255-byte name. It then checks that the link survives, the target holds projectBytes, the mode is still 0604, only the two real files remain, and no prompt was raised.